The main window class has grown to handle far more than building the form and playing its events. It also handles keyboard routing and held-key counting, keeping the light palette, and the zoomed geometry of every control. None of these can be reused or tested without constructing the whole window, and the header is hard to follow. The window should keep only what is really its own: building controls, laying them out, and playing events. Key handling, layout and palette behaviour should stay exactly as they are now.

Today MainWindow carries several concerns in its own members. KeepLight and a changeEvent override put the light palette back whenever the desktop's palette changes. InWindow and GeometryOf compute each control's rectangle, nested inside its parent picture box's one-pixel frame. LayOut builds FontCache objects itself. A showEvent and eventFilter pair hooks the QWindow so that every key passes once and is counted in m_heldKeys. PlayKey then turns a press on the focused picture box into events through KeyActionFor. Each of these needs only a small piece of the window, yet each lives inside it.

I'll move the keyboard door into keyboard.h as a QObject owned by the window. It takes two callbacks. One plays an Event; the window passes Play, so keys still go through the same path as the mouse. The other, BoxAt, maps a Role and an index to a cell or palette tile and becomes a small private method on the window. I prefer callbacks to giving the door a MainWindow pointer, because the door can then be tested with fakes.

The door must watch the widget itself and install a second filter on the QWindow at the first Show. If the widget is shown inside another widget, it has no handle. The door must also skip focus that sits in another window, and clear held keys on FocusOut. Geometry and fonts go to form_layout.h. KeepLight becomes a free function that takes the widget. I still need to check that it keeps reacting to PaletteChange, now that the window's changeEvent override is gone.

Tests should pin down a few behaviours. A held digit, Space or Enter plays only once, while a held arrow keeps moving. A key the box doesn't own is passed on. Each control's zoomed rectangle matches the old GeometryOf.